When a web view navigates, the document it showed before is not always reported as hidden. This happens especially when the page moves to another web process, because the old document never gets to say so. Its page listeners then stay treated as live and keep receiving events. Any navigation should count every earlier document as hidden until it reports that it shows again.

Today the GTK backend reports document changes only in two cases: when the page's own document message arrives through on_document_message, and, with no document, as gone when the web process ends. The load-changed handler only marks startup on WEBKIT_LOAD_COMMITTED. A document that leaves with a process swap never announces that it is hidden, so on_document_changed keeps treating its listeners as belonging to a shown page. I want a committed load to emit a DocumentChange for the view's label with no document and state hidden. It cannot name a document because the backend does not know which ones the view showed. So the app side has to read "no document, hidden" as "hide every document the view's listeners belong to that isn't hidden already". It should reuse the same bounded hiding that drops the oldest past HIDDEN_DOCUMENTS_KEPT. A later "shown" from a document must take it back out of the hidden list.

There are edge cases. A document hidden twice must not be listed twice. "No document, gone" must still clear everything. The header comment on DocumentChange needs to say what a missing document now means. The channel test should pin the sequence: a blanket hide withholds an emit, then shown for document 1 makes emits evaluate again.